The skin engine and framework headers all sit in flat directories such as skin/engine and framework, which makes the tree hard to navigate as it grows. Group them into topical subdirectories so related code lives together, with every include updated so the project still builds.

Right now the recolour source includes its own header and its neighbours, alpha_blend, colour_utils, fast_pixels, skin_lookups and skin_manager, straight from skin/engine. All of these belong with the skin manager machinery, so they move into skin/engine/manager. Other headers go elsewhere. skin_pack goes to data, item_paint to paint, s_label to controls, and framework headers to core, graphics or controls. I keep full paths from the source root rather than adding extra include search directories, because that keeps each include unambiguous and matches the existing style.

This is a mechanical move, so the code in each translation unit stays the same. Only the include paths change. Every includer needs updating, tests included. The test helpers under skin/engine/tests stay where they are. The build files probably need their source lists adjusted too, and that still needs checking. The real test is a full clean build plus the existing test suite. No stale include should survive, so a search for the old flat paths should come up empty.